When phase modulation is active, the oscillator's per-sample table reads wrap the modulated read position with a branch. The PM offset moves with the audio, so the position lands on either side of zero more or less at random. That branch probably mispredicts often and costs CPU in the hottest loop. I want the same audio output at a steadier, lower cost per sample.

In the PM path of the oscillator loop, every read position is `wrapRead(ph + pmOff)` or `wrapRead(fp + pmOff)`. That covers the plain `readZone` reads, the gated `fadeMix` crossfade read, and both `readRoughFade<true>` and `readRoughFade<false>` in the rough-fade branch. The wrap helpers take the form of `wrapFar`, returning `x <= 0 ? x + WAVE_LENGTH_F : x`. With an audio-rate modulator, whether the sum is at or below zero changes from sample to sample without a pattern. The predictor can't learn it, so the condition is better done as a mask.

I'm adding `wrapReadFlat` beside the existing helpers. It compares with `_mm_cmple_ss` against zero, ANDs the mask with the length, and adds. It does this twice, so sums down to about minus two lengths come back in range. For x > 0 the mask is zero and adding +0 leaves x bit-for-bit unchanged. x equal to 0 (including -0) becomes the length, which matches the `<=` convention. I only swap the call sites inside the PM loop. The phase advance through `wrapPhase` and the non-PM reads don't carry the random offset, so they stay branchy. A test should check that `wrapReadFlat` matches the branchy wrap for positive values, exactly 0, -0, small negatives, and values near minus one and minus two lengths. Whether `wrapRead` itself covers the second wrap still needs a look. The test should also check that the PM oscillator renders identical samples before and after the swap.